Register numbers for the ATS controller are written as bare numbers (0, 1, 199, 11–44, 125, …) and the device code 25 is repeated in several places. These belong in one shared register map, so the simulator, link code, log format and tests cannot drift apart.

In the simulator model header, SimModel keeps m_regs and m_pinned as arrays sized by the literal 200. That size only makes sense because the command register is 199, the highest address the model handles. Elsewhere the same facts appear as separate constants: a command register of 199 with reset value 1, a device code of 25 defined locally in more than one file, and the ranges 11–44 for measured values. I am moving all of these into a single AtsRegisters header. In SimModel I will then size both arrays from AtsRegisters::kCommandRegister + 1, as kRegisterCount. If the command register ever moves, the storage moves with it, and the "200" no longer hides its link to 199.

I prefer sizing from the command register over a separate "max register" constant, because the model's own Readable check treats the command register as the top address. Parameter addresses from ParamCatalogue are written straight into m_regs, so I should check that none of them goes past 199. The model source, SimController, the link identification, the log format and the transfer code all have to switch to the shared names. A test should confirm that the restart write still goes to register 199.